The batch handlers for intersections, NDBs and VORs in this file name the database file twice: once through the record buffer type and once through a separate file number passed next to it. Nothing ties the two together, so an NDB buffer handed to the VOR file would compile and quietly write the wrong file. I want a record's type alone to decide which file it belongs to in adds, updates, deletes and lookups, so such a mismatch cannot be written. The batch results (done, modified, absent, the error codes) must stay exactly as they are.

Right now BatchAddInt, BatchAddNdb and BatchAddVor build an IntBuf, NdbBuf or VorBuf and pass it by pointer to BatchUpdateRecord or BatchAddRecord along with kFileInts, kFileNdbs or kFileVors. BatchDelInt passes kFileInts to BatchDeleteRecord. The DelPoint template takes an int file next to its member pointers and forwards it to FindIdentInCountry and BatchDeleteRecord. The file number and the buffer type always travel together, but the compiler never checks that they agree.

The root cause is that the dbif layer is keyed by an integer file, with the buffer passed as an untyped pointer. Each record type already belongs to exactly one file, so the type can carry that mapping. The other places this is being changed confirm that shape: dbif_open<Record>(), dbif_index<Record>(index) and dbif_add(record) take the record type and no file number, and the test fixtures' Find and Add drop their file argument the same way. I am renaming the buffer types to IntRecord, NdbRecord and VorRecord along with that, since they are now the key and not just scratch buffers. A lighter option would be to keep the int and add a runtime assert that it matches the type. That still leaves two things to keep in step and only catches a mismatch when the line runs, so I am not doing it.

In this file the changes are mechanical. BatchUpdateRecord and BatchAddRecord take the record by reference with no file. FindIdentInCountry loses its file argument. DelPoint loses its int file parameter, and its template parameter becomes Record. DelPoint still deduces Record from the member pointers, so BatchDelNdb and BatchDelVor only drop kFileNdbs and kFileVors. BatchDeleteRecord gets no record object, only the type name and a serial, so it needs the record type given explicitly: BatchDeleteRecord<Record> in DelPoint and BatchDeleteRecord<IntRecord> in BatchDelInt. Without that nothing would say which file the delete goes to.

One thing I am deliberately leaving alone is TakeSerial(c.next, kFileInts) and its NDB and VOR versions. The next-serial counters look like they are indexed by file number, for example c.nextSerial[kFileNames] in the image writer. Changing that is a separate question. Likewise, dbif_open(kFileCountry) and dbif_close(kFileCountry) still appear elsewhere in the int-keyed form, so the integer overloads probably stay for now. I need to check that the typed overloads don't make calls like dbif_open(f) over a loop of file numbers ambiguous.

The rest of the work is in the headers. The record structs need their new names, and something has to map each record type to its file: a trait or a static member, which I still need to look at. FindIntOfCountry, FindIdentInCountry and the batch record helpers need their signatures updated, and every caller in the project has to compile against them. The include of the batch records header in the test support file probably goes away once the types come from the shared dblib side. I should confirm that rather than assume it.

The tests should pin down behaviour, not shape. For each of INT, NDB and VOR: adding a new ident writes one record to that type's file and returns kBatchDone. Adding an existing ident in the same country returns kBatchModified and updates that record in place. Deleting an NDB or VOR whose names don't match returns kBatchErrNu and leaves the record there. Deleting a missing ident returns kBatchAbs. A successful delete removes exactly that serial from the right file and touches no other file. The existing fixtures that build a database and then Find records by ident are a good base for these checks.